The frame finder converts between wall-clock times in a fixed UTC offset and microseconds since 1970 with its own calendar arithmetic: Julian day numbers, a cached epoch day, and hand-written floor division for negative values. That duplicates what Qt's date/time classes already do and is easy to get subtly wrong. Rely on Qt's fixed-offset date/time handling for both directions instead. Results should not change, including for times before 1970 and for times just before local midnight.

Right now `microsOf` subtracts a namespace-level `EpochDay` (computed from `QDate(1970, 1, 1)`) from the day's Julian number, multiplies by microseconds per day, adds the time of day and subtracts the offset in hours. `dayOf` goes the other way: it shifts by the offset and floors the result to whole days with a sign-dependent expression before building a `QDate` from a Julian day. It is correct as far as I can tell, but it is our own calendar code, and the floor trick is the kind of thing that breaks quietly.

Instead I build a `QDateTime` for local midnight on `day` with `QTimeZone(offsetHours * 3600)`, take `toMSecsSinceEpoch()`, scale it to microseconds and add `microsOfDay`. Midnight plus an offset in microseconds keeps full sub-millisecond precision without pushing microseconds through Qt. For `dayOf`, `QDateTime::fromMSecsSinceEpoch` only takes milliseconds, so I reduce to milliseconds first. Plain division truncates toward zero, so for negative input I subtract one when the remainder is negative. Otherwise a time a fraction of a millisecond before midnight, before 1970, would round up onto the next day. With the Julian day arithmetic gone, `MicrosPerDay`, `MicrosPerHour` and `EpochDay` are no longer needed, and the include changes from `QTime` to `QDateTime` and `QTimeZone`.

Tests should check that `microsOf` and `dayOf` round-trip for positive and negative offsets. They should cover epoch values just below zero, such as -1 and -1000 microseconds, which must land on 1969-12-31 in UTC, and a time of 23:59:59.999999 local, which must stay on its own day.